The symbol file has no way to say how an instruction's operand should be written, which routines read inline data behind their call, or which addresses must never be treated as an entry. The disassembler should accept OPERAND, INLINE and NOENTRY statements there and honour them for the whole run. With /t, the constants the trace finds to be plain numbers, and the inline-data routines it works out itself, should be carried through the run as well.

The `Run` struct holds everything one run carries between its phases: symbols, labels, data areas, cross references, and with /t the `foundEntries` the trace finds for the page's map. Nothing in it can hold per-instruction operand notes or flow notes. The symbol reader, the tracer and the line decoder all need these, so `Run` has to own them. `SymbolReading` gets pointers it fills, `traceFlow` takes a `const FlowNotes*`, and `Naming` gets a `const OperandNotes*`. Owning them in `Run`, rather than in each consumer, keeps a single copy. With /t the trace's `numberOperands` and `inlineRoutines` can probably be merged into that copy, so the final pass sees declared and inferred notes together.

I add `OperandNotes operandNotes` and `FlowNotes flowNotes` by value and include their headers. `resetRunState` must reset both to empty values, or notes would leak into the next run. `runSequence` must point the reader at them. Tests should check that a second run starts without the first run's notes, and that an OPERAND line replaces the automatic label text.